The case window cannot be driven well from the keyboard. On the tutorial practice the dental page is hidden, but Ctrl+Tab still turns to it. After a page turn the focus should be on one of that page's fields, so the user can type straight away. In the patient list, Tab from the patients table should move on to that patient's cases. A list is picked by row, so Tab should not walk cell by cell. This matters for people who enter cases without a mouse. The behaviour should be covered by a test so it stays fixed.

CaseDialog builds one tab per case page and hides the pages the practice does not show with setTabVisible alone. A hidden tab is still enabled, and QTabWidget's Ctrl+Tab probably only skips disabled tabs, so the dental page stays in the turn order even though its title is gone. goToRefusedField relies on hidden pages still existing: when a save needs a field on a hidden page, it makes that page visible and turns to it. So I cannot simply leave the tab out. I also do not want to intercept Ctrl+Tab myself and reimplement the tab order.

The simplest fix is to pair the two calls. Wherever a page is hidden, I also disable it. Wherever goToRefusedField reveals it, I enable it again. Disabling the tab also disables its page, which is fine because nobody should be typing on a hidden page. I still need to check whether the existing page-turn handling already puts the focus on a field of the new page. The test will tell me if it does not.

The test closes the case window with Escape while a field holds the focus. That raises the concern of a field running its exit on a dialog that is already being destroyed. I'll add a CaseDialog destructor that calls holdExits on forms_ before the fields go away.

On the list side, QTableView's default tab-key navigation would walk the cells. The deposits list gets setTabKeyNavigation(false) so that Tab reaches its buttons. The patients table in the patient list probably needs the same treatment so that Tab lands on "cases". That still needs a look, and the test will show it.

The test adds patient KEYS0000 with a Wrist case, searches for it, and presses Tab from the patients table. It expects the focus to land on the widget named "cases". It then opens the case with Return. Inside the case window it presses Ctrl+Tab pages->count() times, counting the hidden tab, and records each current title. For each turn it checks that the focus widget is inside the current page and is a line edit, button, combo box or plain text edit.

The window opens on Personal. Twelve turns should go round the eleven shown pages, from Account to Personal, and land back on Account, with Dental never appearing. The failure message uses focusOffAField.front(). That is only evaluated when the expectation fails, so it never touches an empty vector.